Profiling timestamp columns is slow on large frames whose partitions are not in time order, and the stamp kernels hold the interpreter lock while they run. Scans should be quicker and let other threads proceed. Their results should stay deterministic and should not depend on how rows happen to be ordered.

For each partition, `stamp_scan` currently stores in `picks` evenly spaced values from the sorted valid stamps, each weighted by `weights`. When a partition is out of order, it finds those values with `select_positions`, which runs recursive `nth_element` over all of the partition's stamps. Gap tables are run-length counted after a full `std::sort`. A separate `stamp_join` merges sorted runs. My plan is that an unordered partition draws a fixed splitmix64 sequence of positions, so the sample does not depend on row order. The picks are then taken from that sample. This is cheaper than selecting over every stamp and keeps results reproducible.

I will replace gap sorting with an LSD radix sort over offsets from the minimum. Inputs under 1024 values still go to `std::sort`. `stamp_join` loses its purpose, so I am dropping its declaration, its kernel and its binding. The Python callers probably still need a look. The binding should run `stamp_scan` and `stamp_run` without the GIL, after the arguments have been read. The header comment on `picks` has to say that the values may come from a sample.

Tests should pin down several things:
- picks for in-order partitions are unchanged.
- unordered partitions give identical picks across runs.
- the radix sort handles negatives, equal values and large ranges.
- `stamp_run` still raises on decreasing stamps.